The demo card has two ways of copying its photos into a working folder: one with each file name prefixed by the photo's barcode, and one with the names as shot. The two copy routines are near-identical loops that differ only in how the target name is built, and the timestamp-keeping copy sits in a separate helper. Keeping them in step is error-prone. I want one copy path behind both routines, with the same results as today: same file names, preserved access and modification times, and the same list of written files.

Right now `copyAssigned` and `copyAsShot` each create the working folder, loop over `photos`, build a target path and call the anonymous-namespace `copyKeepingTimes`. That helper runs `QFile::copy`, then `::stat` on the source, then `::utimensat` on the target with the source's `st_atim` and `st_mtim`. A file goes into the returned list only if all three steps succeed. The only difference between the two loops is the `photo.barcode + u'_'` prefix. I want a single loop that both public methods call.

I'll add a private const member that takes the working folder and a flag for whether to prefix the barcode. It builds the name with a conditional prefix and does the copy, stat and time-setting inline. This removes the free helper, since nothing else needs it. I could instead keep `copyKeepingTimes` and pass a name-building callback. But with only two variants, a bool is simpler and keeps the whole operation in one place. The header needs the new private declaration.

Behaviour has to stay the same. The order stays copy, then stat. A failed copy or a failed stat skips the photo, and a failed `utimensat` leaves the copied file on disk but off the returned list, as it does today. Because `QFile::copy` refuses to overwrite, an existing target is still skipped.

A test should check three things for both modes. The file names should have the barcode prefix in one mode and not in the other. The copied files should have the source's modification time. The returned list should match the files written.